Every profile read, whether a value, a section's entries or the section names, rereads the whole file and parses it again. Programs that pull many keys from one INI file pay for that on every call. Reads should reuse the already parsed text of a file while still seeing every write at once. Current behaviour must not change: the returned strings, the truncation rules, falling back to an empty text (and the default value) when the file cannot be read, and the last error that explains why it could not be read.

Today each reader goes through `read_text`. It asks `platform::kernel::read_profile_file` for the file's bytes as an optional string and builds a fresh `ProfileText` from them, or from an empty string if nothing came back. `GetPrivateProfileStringA`, `GetPrivateProfileSectionA` and `GetPrivateProfileSectionNamesA` then answer from that temporary. So the parse happens once per call, and a loop over keys repeats it each time.

I want the kernel layer to keep the parsed text of each profile file and hand it to readers. That raises the question of how to hand it over. Returning a reference into the cache is fragile, because a concurrent write could replace or mutate the text while a reader is still copying out of it. Returning a copy keeps most of the cost I am trying to remove. So `read_profile_file` will take a callback that receives a `const ProfileText&` and will return an error code. The cache can then keep whatever lock it needs for exactly as long as the answer is being computed. A small template, `with_text`, wraps this in this file. It runs the caller's lambda, keeps its DWORD result, and calls `SetLastError` when the returned error is not `ERROR_SUCCESS`. Each reader's existing logic moves unchanged into a lambda. `copy_list` and `copy_value` both return DWORD, so every return path in the lambdas agrees on a type.

Edge cases. The early returns for a null buffer or zero size stay ahead of any file access. So does the empty-section path of `GetPrivateProfileSectionA`. If the file cannot be read, the kernel side should still call the answer with an empty text. That way `GetPrivateProfileStringA` copies the trimmed default as it does now, and the list functions produce an empty list. If the callback is never invoked, `result` starts at 0, so the call answers 0 rather than garbage. I need to confirm on the kernel side that it calls the answer with an empty text on failure, as the helper's comment promises. The last error should be set only on failure, as the old comment described.

Beyond this file, `read_profile_file` changes signature and owns the cache, and writes must update or refresh it so that every write reaches the file immediately. With that in place, the flush request (all three arguments NULL to `WritePrivateProfileStringA`) has no unwritten changes to push. I am updating that comment to say so, while the call still answers FALSE. Because writes will serialize through `ProfileText::bytes()` more often, I am also making it reserve the full length before appending, instead of growing the string line by line.

Tests should pin down several things. A value written with `WritePrivateProfileStringA` must be read back immediately by all three readers. Reading a missing file must return the default and the section and key lists as empty, and must set the last error. Truncation and return values must stay exactly as before for small buffers. Repeated reads of the same file must return identical results. Whether the cache notices a file changed by something outside these functions probably deserves its own test as well.